In the settings dialog, the warning that the chosen folder has no pictures should appear in red, but on screen it does not reliably show as red. The test only checks the label's palette, so it passes even when the text is drawn in another colour. The red warning should be visible, and the test should prove it.

SetTextColor puts the colour only into the palette's WindowText role. The comment I am adding there says it: on a button-face background the text takes the button-text role, so a label like Label12 can draw its text with ButtonText and come out in the default colour. The current test reads Label12's palette WindowText and compares it with Qt::red, which checks my own setting and not what gets painted. So I set ButtonText as well in SetTextColor. That fixes every widget that uses the helper, not only this label.

For the test I want to check real pixels. The new helper ShowsRedText grabs the label into an image and scans for any pixel exactly equal to Qt::red. Anti-aliasing blends the edges, but the solid strokes should still hold the pure colour, so one exact match is enough. The text check on Label12 stays as it is. The later part of the test, where choosing a folder with pictures clears the warning, keeps its own checks.